Durations appear in three different formats: the source notes message, the remux tool's written-duration line and the progress title. The remux line never shows hours and can print a seconds field of 60.0. All three should share one consistent clock format, so users can compare times across messages.

Each place formats time its own way. `PlayingTime` in the source notes message truncates to tenths and prints "h:mm:ss.t" or "m:ss.t". `WrittenDuration` in the remux tool prints whole minutes plus "%04.1f" seconds. It has no hours field, and because printf rounds, a remainder near 59.95 s comes out as "x:60.0". The progress title keeps a private `ClockText` that rounds to whole seconds and switches to "h:mm:ss" from 3600 s on. I want one shared `ClockText(seconds, tenths)` in the engine that all three call, with the progress title's copy moved out rather than written a fourth time.

One difference has to stay. The source notes message must not claim more than was read, so `PlayingTime` first cuts microseconds to whole tenths with integer division and only then converts to seconds. The shared helper can round, and a value already on a tenth still comes out unchanged. `WrittenDuration` used to clamp negative durations to 0 with `std::max`. The old progress version also clamped, so I need to check that the shared helper keeps that clamp before I drop it at the call site. Tests should cover 59.95 s not printing as 60.0, the hour boundary, 2:03.49 truncating to 2:03.4, and a negative duration.